Exporting a clip that has no GPS position gives a bad file. A parked clip, or one recorded before the receiver got a fix, still shows up in GPX as a named track with no points and in KML as a named Placemark with no coordinates. Map readers list these as empty, nameless-looking entries. Such a clip should give no track at all, whether it is exported alone or between clips that have a position. When none of the chosen clips has a position, no file should be written and the user should be told so.

Right now `GpxTrackWriter::track` appends the `<trk>`, its `<name>` and an open `<trkseg>` before it loops over `positionedPoints(track)`. `KmlTrackWriter::track` does the same: it builds the Placemark's name before it checks whether any point exists. So a clip with no samples, or with samples that carry no fix, still leaves its file name and an empty track or Placemark in the document. On the caller's side, `TrackExport::write` hands every key to the writer and returns a bool. It has no way to tell that nothing usable went in, so it cannot say "nothing exported" or name the clips it skipped.

The cause is that each writer opens the element before it knows it has content. The fix belongs in the writers themselves. In both GPX and KML I compute the points first and return an empty string when there are none. Filtering only in `TrackExport` would also hide the empty tracks, but the writers are used on their own as well, and a writer that can produce an empty `<trk>` stays a trap. For GPX this check also covers the waypoints. A no-fix clip's driving events have no position either, so it should add no waypoint, and returning early does that.

`TrackExport` still needs its own judgement, because the message to the user depends on it. I change `write` to return an outcome that counts the clips and records whether the export is Events CSV. A small predicate decides whether a clip gives the file anything. For the track formats that means at least one positioned point. For Events CSV it means at least one detected driving event, since positions are not what that file is about. If no clip qualifies, no file is written and a box appears saying "No track was exported: none of the chosen clips has a GPS position." On success, a notice over the picture says "Track exported to …". `writerFor` now takes the thresholds, so they are read once per export and the same values go to both the writer and the predicate.

Edge cases. A clip with samples whose coordinates are all "0.000000" probably counts as having no fix in `positionedPoints`. Giving it a large vertical acceleration on one sample makes sure a bump event cannot pull it back into a GPX file. A clip without position between two good ones must not disturb their order or their point counts. CSV has no element to leave empty, but it should still never mention the clip.

The test is data-driven over "gpx", "kml" and "csv". Each format gets four rows: no samples alone, no fix alone, and each of those placed between two positioned clips. For every row it builds the document through the `TrackExportWriter` interface and asserts two things. First, neither "none.mp4" nor "nofix.mp4" appears anywhere in the output. Second, the list of tracks as "name:points" matches what is expected. For XML I parse the output with `QXmlStreamReader` and count `trkpt` elements or `coordinates` tuples under each `trk` or Placemark. A markup error comes back as an "error: …" entry, so broken XML also fails the comparison. For CSV I group the rows after the header by the file name in the first column.

The UI tests should cover the end-to-end behaviour as well. Exporting a single no-GPS clip should show the box and leave no file behind. Exporting it next to a clip with GPS should write that clip's track, and the notice should name the clip that had none.